When a .cdp archive is installed and its asset entry's files already contain the folder's own config files (a config.chump left behind by an earlier install and commit, and possibly a config.txt), those stale files should not survive next to, or in place of, the config the entry itself carries. This holds for both installcdp and fpxparse. After either install the asset folder should hold exactly one config, the entry's, and status and printconfig should report the entry's name. The asset's other files should be kept as they are. Otherwise archives of whole asset folders install with the wrong or a duplicated config.

An archive made from a whole asset folder can carry that folder's config.chump and config.txt among its file entries, because an earlier archive install with a commit left a config.chump in the folder. When such an archive is installed, the entry's own config tag is the real config. The files named config.chump or config.txt inside the file list are leftovers. I expect the install path currently writes those files out with everything else. Depending on write order, that leaves two config files in the local folder, or an old one such as "Old shed" or "Older shed" overwriting or shadowing the entry's "Shed". I still need to confirm which happens in the extraction code for each command.

Both commands matter. installcdp installs the archive directly. fpxparse writes the config itself and then commits, so its path to the folder is different and probably has its own file-writing step. The rule I want is one rule in both places: when unpacking an entry's files, any file whose name is one of the config file names gives way to the entry's config. I could instead filter these names when reading the archive. But a filter on the file-writing side keeps the archive data intact and puts the decision where the config is written, so I prefer it. I need to check whether a shared helper already writes an entry's files for both commands. If not, both call sites need the same skip.

There are several edge cases. An archive may have only a config.chump, or both config files. Other files such as notes.txt must still land byte for byte. The config file in the folder may take either extension, depending on how the install writes it. So the check should be that exactly one of config.chump and config.txt exists, without naming which. Name matching probably should follow whatever case rules the rest of the install uses for config names. I'll look at how existing code compares them.

The test builds real config bytes by saving an ACSChunkRef to a scratch TempFolder under each file name, so the leftovers look like genuine configs with different usernames. It reads them back with a small FileBytes helper. It then builds the entry with install_test::ArchivedAsset, sets its kind to scenery and sets its checksum. It saves the entry with install_test::SaveArchive into the installation's files folder. For each archive variant and each command, it runs the install and expects exit code 0. It then checks the status line. fpxparse commits, so its flags show L (eIadLmf), while installcdp shows l (eIadlmf). Both end with SY;SCEN and the name Shed, followed by the usual no-errors text.

printconfig must contain "Shed" in quotes, which also shows that neither older username won. The local folder under UserData/local/kuid_414100_3103_0 must hold exactly one config file, and notes.txt must read "roof". Each iteration closes the daemon with closekavdaemon, so runs don't leak into each other. SCOPED_TRACE labels the failures by variant and command.

The test file needs <fstream>, <iterator> and <map>, the daemon's asset install test support header, and the temp folder support. Those headers probably already exist for other tests, but I'll confirm that ArchivedAsset accepts a name-to-bytes map.